The helper that builds the "Caracter no valido en …" message for party fields sits at namespace scope with external linkage, although only this file uses it. It should be internal to this file and documented, so it cannot collide with or be mistaken for shared API.

Today caracterNoValidoEn takes a party-table column name such as nifpre, sufemi, nomemi or cuenta. It maps the prefix to a field description and returns "Caracter no valido en " plus that field and the column in parentheses. It has external linkage even though it is a file-local helper for the party-row reading code, probably leerFilaParte and its callers. That means it exports a symbol that another translation unit could clash with, and it invites outside use.

I wrap it in an anonymous namespace rather than marking it static, which fits modern C++ style. I add a short comment saying it produces the second line of a party's message when a value holds a control character. The behaviour and the message text stay the same. I still need to check that no header declares it and no other file calls it, since either would break the link. No new test is needed beyond the existing ones on the message text.